The notebook only reports a page change after it has already happened. Code using it cannot refuse a turn, for example to keep the user on a page whose input is not yet valid. A handler should be asked before each change and be able to keep the current page.

Today `Notebook::SetPageIndex` returns early for an out-of-range index or for the current index. Otherwise it calls `setCurrentIndex` and then fires `OnPageChanged`. `SetActivePage` turns by name and leaves the notebook as it is for unknown names, probably by going through `SetPageIndex`. Nothing is consulted before the turn. I'll add an `OnPageChanging(newIndex, allowChange)` callback, fired with the same `Fire` helper after the early-return checks and before `setCurrentIndex`. If the handler clears `allowChange`, the call returns without turning and without firing `OnPageChanged`. Because the check comes after the guards, no-op calls, unknown names and the current index never ask the handler. The header comment also needs updating to describe the veto.

The existing notebook test should grow to pin this down. It should allow "Status" (index 2) and veto "Calendar" (index 1). It should check that `asked` holds exactly 2 then 1. That proves the unknown name and the repeat `SetPageIndex(2)` never asked. It should also check that the active page stays "Status" and that `changes` stays 1.